When the program writes output past a file-size limit set by the environment, it is killed by the system instead of finishing. The limit should show up as an ordinary write failure: a reported error and a failing exit status, just like a full disk.

Today main calls run_file, then checks output_flush so that a full disk or a closed file does not pass for a good run. That check never gets a chance when a write crosses the process's file-size limit. On systems that have SIGXFSZ, the default action for that signal terminates the process, so the run dies with no message of ours. I'll ignore SIGXFSZ at the top of main, guarded by #ifdef SIGXFSZ so platforms without it still build. With the signal ignored, the offending write returns an error, probably EFBIG, and the existing output_flush path reports it.

Doing it in main rather than inside the output module keeps library users, who build with SENTGEN_NO_MAIN, free of a process-wide signal change. I should still check that the output module's error message makes sense for a size-limit failure. A test would run the binary under a small file-size limit and check for a write error and a nonzero exit instead of a signal death.